The "recently used functions" command walks the edit journal newest first and parses every cell entry that contains a parenthesis, even when every function it calls is already in the list. With a long journal full of repeated formulas like =SUM(A2), this does a lot of needless parsing. Skip entries that cannot add a new name. The result must not change. A new function hidden next to known ones, after a prefix such as _xlfn., written in lower case, or with a space before "(" must still be found.

Today recent_function_names only skips entries with no "(" at all. Every other cell.set input goes through formula::parse, and its function_names are merged into seen. The loop stops once names reaches kRecentFunctions. Until then, each repeat of a known formula costs a full parse that adds nothing. I can skip such an entry when every name-like run right before a "(" is already known. I'll keep a second set, seen_upper, holding the found names in ASCII upper case (via core::ascii_upper), so that lower-case input such as =sum(...) matches. For each "(", I step back over spaces and tabs, then over characters that are not operators, quotes or separators, and look up that run. If any run is unknown, the entry gets parsed as before. The check is only a filter and must never be stricter than the parser. A run inside a string literal, such as "SUM(", only makes the filter say "parse". A prefixed name like _xlfn.CONCAT gives the run "_XLFN.CONCAT", which is unknown, so the entry is parsed, which is the safe outcome. A quoted sheet name with parentheses, 'My (Sheet)'!A1, breaks at the quote after the space is skipped, giving the unknown run "MY", so the entry is parsed and the parser finds no new call there. Tokenizing instead would duplicate the lexer, so a cautious scan is better. The tests should pin down each of these cases: lower case, a space before "(", a name inside a string, an _xlfn. prefix, and a sheet name in parentheses. Each should give the same ordered names as a full parse would.